Tests that need a modal dialog keep it alive for the whole run, the same way the program does. Each test builds that dialog by hand and never frees it, so those forms leak at the end of the run. I want one shared way for a test to get a dialog that stays alive for the run and is freed cleanly once all tests are done.

Right now TheTableDialogWritesItsTable reuses HTMLTableF1 if it exists and otherwise calls new THTMLTableF1(nullptr). The regex replace test does the same with TreReplaceF. Each one carries a comment about why the dialog has to live on, and the table test's comment spells it out: freeing it after a modal show leaves the window system a stale window. Nothing ever frees these forms, and each new dialog test would copy the pattern again.

I'll move this into a template helper in the shared test header, next to ReadFile. The helper keeps a list of the forms it creates and frees them in reverse order, inside a googletest global environment's TearDown. That environment is registered once for each dialog type, through a function-local static. Freeing at TearDown still keeps each dialog alive for every test that needs it. If the global pointer is already set, the helper returns that existing form and does not record it, because the program probably owns it. Both tests should still pass unchanged. The existing dialog checks, such as columns at 3 and rows at 4, pin the behaviour down.